The download code for characters and pictures reaches shared state through the App object. Its text memory and pixel threshold sit in a single big struct of main-window fields that every area reads and writes. Recording a slot goes through a callback that some other part of the program has to set first. If nothing sets that callback, the slot record is skipped without any sign. The downloads should own their state and write their slot records directly, so the core App header no longer needs to know every area.

Today RecordSlot checks whether app.updateSlotRecord is set and only then calls it. It passes "DXD" when the chosen character size is 0 and "DXX" otherwise, with slot + 1 and the description. Command2Click writes and reads app.fields.DxText, and both it and Command24Click read app.fields.PixelThreshold. Those fields live in MainFields, which also holds startup flags, panel state, slot lists, font library data and more. The App header therefore carries every area's data. The slot callback is a std::function seam that the slot records module installs and that tests replace.

In this file I switch to the captions area's own state through Captions(app), declared in the captions state header. That state holds DxText and PixelThreshold, and I read them through Captions(app) in every place that now uses app.fields. For the slot record I call UpdateSlotRecord from the slot records header directly, with the same name choice, position and description. The null check goes away, so a download always records its slot. I considered keeping the callback but giving it a default. A plain call is simpler, and the callback was the only reason this file did not include the slot records header.

Other places change along with this. The window code moves to Window(app) and Devices(app), where EditPanel probably becomes an enum. The tests can no longer capture a callback, so they should read the DXD/DXX index files under savefiles. Each line that differs from its "unknown slot" default should come back as name|position|text. The existing expectations should still hold: an empty big text gives "DXD|1|", an empty small text gives "DXX|1|", trailing breaks are dropped, and inner breaks become spaces in the description while DxText keeps them.